The memorization run takes whole `ListDipMem` display entries and cuts each employee's ten-character key off the end of the text itself. That makes the run depend on how the list row happens to be laid out. Callers should instead hand over the employee keys in list order, so the run no longer relies on the display text.

Today `RunMemorization` receives `entries`, the rows of `ListDipMem`. It passes them on to `MonthMemorizer::ELABORADIPENDENTI`, which calls `Right(entries[i], 10)` to get the key before the progress sink, `ReadAhead` and `Memorize` see it. The whole run quietly assumes that every row ends with exactly the ten-character key. If the row format changes, for example padding or a different column order, the run reads the wrong employee and reports no error. I'd rather the screen pull the keys out once and the engine work on keys only. `MemorizeEmployee` already takes a key, so the batch call would match it. The option of keeping the entries and only documenting the layout leaves that coupling in place.

So in this header `entries` becomes `keys`, both in the `RunMemorization` signature and in `MemorizeRequest`, and the comments now say "employee key". `StartMemorization` checks `request.keys.empty()` for the no-employee message. The implementation, `ELABORADIPENDENTI` and its header comment follow the same change. The screen code that fills `MemorizeRequest` probably still needs a look so it extracts the keys. Tests should pin down that a key reaches `Memorize` and the progress hook unchanged, and that an empty key list still shows "Nessun Dipendente selezionato".